Readers of the backend's and daemon's files in /tmp accept any regular file at the expected name. Since any local user can create those names first, the filter and status monitor should treat a file as present only when the backend or daemon could have written it.

Today each reader decides on its own what to trust. The filter's OpenTmpFileForReading opens with O_NOFOLLOW and checks only S_ISREG on the fstat. The status monitor checks QFileInfo::isFile before opening by name, which checks one object and then opens whatever is at the name. Neither looks at the owner, link count or mode. I want one rule in the shared header, inline so both the C++ filter and the Qt monitor can include it. It takes the struct stat from an fstat of the already-opened descriptor, plus the reader's uid. The file must be regular with one link, owned by root or by the reader, and not writable by group or others. Allowing the reader's own uid keeps tests and the demo working without root. Passing the uid in, rather than calling geteuid inside, keeps the rule a pure check on the stat.

The rule rejects anything group- or other-writable, so the daemon's status file has to move from 0666 to 0644, and its tests change with it. The monitor should open a descriptor itself and hand it to QFile, so the check and the read cover the same file. The filter's opener is probably worth renaming so the name says it trusts only published files. Tests should confirm that what TmpFile publishes, including when it replaces a planted symlink, passes the rule for geteuid().